A cost-only solve still keeps every component of category `other` that carries genes, in full, until the end. It does this only so that the final stripping of two-edge cycles can charge for their gene deletions. Components filed as `other` after bucketing are also kept whole, since they are pushed straight into the bucket. This wastes memory and copying on large inputs. A cost-only solve should hold no `other` components at all. It must still return exactly the same cost as a solve that keeps records.

Today the local `file` in bucketing drops an `other` component only when the solve keeps no records and the component carries no genes. Anything with genes stays in the bucket. The later steps also file into buckets directly: `pushToCategory`, `splitCycles` for finished cycles, the case steps and `spliceCycles`. In a cost-only solve, the only thing that ever reads `other` is `stripTwoEdgeCycles`, and it charges only for deletions. So I can reduce such a component to the list of deletion events it will cost, note those events in `state.finalDeletions`, clear the component, and hand it to `state.spare` for reuse. A component with zero capacity is not worth keeping there. I am making the filer public as `fileComponent` and routing those filings through it, so none of them bypasses the rule. With records on, it still files into the bucket.

Several things follow from this. `stripTwoEdgeCycles` has to add the noted costs first. The early return when every bucket is empty now has to call it too, otherwise the noted deletions go uncharged. `solvedCostOnlyIn` must clear `finalDeletions` when a state is reused. `regroupBuckets` in cost-only mode must note the deletions of components joining `other` in front of those already noted, probably so the charging order, and so the floating-point sum, matches the record path. I still need to check that `appendFinalDeletions` picks exactly the events `deleteEdgeGenes` would charge. Tests should compare cost-only totals with record-mode totals on graphs that have gene-carrying `other` components, including a state reused across solves.